Pressing OK in the regulator set-point and alarm dialogs without editing anything can still change the panel. Decimal values are shown rounded to four characters, and the rounded text is then parsed and written back. A value like -1.234 can lose digits, and 15.0 can come back with a different number of decimals. An unedited OK should write back exactly what was read.

Today DlgReg1Chng, DlgReg1Alarm and DlgReg3Chng each fill their decimal fields with FormatFixedWidth(decimal_to_double(...), 4). On OK, TakeDecimalValue parses whatever text sits in the field. For a packed decimal that does not fit four characters, the shown text is a rounded form, so parsing it yields a different packed value. Even when the number is equal, the decimal count can differ. The current test hides this by comparing decimals with DecimalOf and EXPECT_DOUBLE_EQ instead of exact equality. I could try to make the formatting lossless, but four characters cannot hold -1.234. Instead, ConfigDialog will record, per field, the text it showed and the DecimalValue read. MakeDecimalText builds the field and calls KeepUnedited to store them. TakeDecimalValue first checks whether the field's current text equals the stored text and, if so, returns the value read untouched. Otherwise it parses as before.

The edge case is a user who retypes exactly the shown text. That counts as unedited and writes the original value, which seems the right meaning. All three dialogs switch to MakeDecimalText. In the test I will seed 0x205 with PackDecimal(-1234, 3) and 0x204 with PackDecimal(150, 1). Every unedited write should then match what was read bit for bit, with plain EXPECT_EQ for every code.